Recomputing the CAN expert view gets slow once the frame buffer is long and many signals are defined. Every signal's analysis summary, and every plot's series, decodes against the whole buffer, even though a signal can only come from frames on its own bus with its own identifier. The cost therefore grows with signals × frames. I want the recompute to read each frame only for the signals it can carry, so that long captures with many signals stay responsive. Summaries and plotted series have to stay exactly as they are now, including their order.

Right now `summarizeAnalysis` and `buildSeries` each take the whole `std::vector<CanFrame>`. For every signal they loop over every frame and call `decodeRawValue`, which throws away the frames that don't match. `CanExpertModeView::recompute` calls `summarizeAnalysis(buffer_, *s)` once per signal, then calls `buildSeries(buffer_, group)` once per plot group. So a long buffer is walked in full for each signal in each step. Nearly all of that work lands on frames from another bus or identifier.

The fix is to group the buffer once per recompute, keyed by the (bus, identifier) pair. Each signal then reads only its own list. I'll add a small `CanFrameIndex` that holds a `std::map` from the pair `(canId, msgId)` to a vector of `const CanFrame*`. Each vector is filled in buffer order, so series timestamps and the order of distinct values in the summary don't change. Its `framesOf` returns a reference to a static empty vector when the key isn't present. That covers a signal whose frame id no frame carries, and one whose bus number (even -1) no frame has. Storing pointers instead of copies keeps the index cheap to build. The index must not outlive the buffer, which holds in `recompute`, where it is a local.

I'd rather not duplicate the decode loops. I'll turn both bodies into templates in an anonymous namespace. `summarizeOver` takes any iterable of frames. `buildSeriesOver` takes a callable that maps a signal to its frames. A pair of `frameRef` overloads lets the same loop accept either `CanFrame` or `const CanFrame*` elements. The existing vector overloads stay, as thin wrappers that hand the templates the whole buffer. Their behaviour stays as it is, and they remain the reference the index path is checked against. One thing to confirm is that `decodeRawValue` still does the full match itself: frame length, mux and so on. The index only narrows the search by bus and id. It doesn't replace any of those checks, so the results should be identical. `buildSeriesOver` still applies the same naming, deduplication and visibility handling before it decodes.

Other things to update: the header declarations plus `<map>`, the view's `recompute` (one index, shared by both the analysis and series passes), and the decode benchmark, so that it measures what the view actually does. Since a loop in `recompute` already uses a local named `index` for the plot slot, I need to check that the new variable doesn't collide there. The inner one is in a nested loop scope, so shadowing is probably acceptable, but it's worth a look.

The test should build a mixed buffer across several buses, identifiers and payload lengths. It should also define signals that exercise the edge cases: one that decodes normally, a big-endian signed one, an identifier no frame has, a frame-length constraint, a multiplexed signal, a hidden signal, and a bus no frame uses. For every signal it should assert that the summary is equal between the index and the whole-buffer paths. For the series, it should assert the same keys and, point by point, the same timestamps and values, plus a guard that at least one series is non-empty, so the test can't pass on nothing.